The JPEG and PNG writers each carry their own copy of the same stdio plumbing: duplicating the caller's descriptor, opening a stream on it, flushing, closing and reporting failure. The duplicates can drift apart. There should be one shared path that behaves exactly as both do today.

Today WriteJpeg and WritePng each dup the caller's fd and fdopen the copy in "wb" mode. When that fails, each closes the copy if it exists and reports "Cannot write the JPEG file" or "Cannot write the PNG file". Otherwise each runs its own Encode, counts a failed fflush, a set ferror or a failed fclose as a failure, and fills in the error only when Encode left it empty. Working on the copy matters: fclose closes only the duplicate, so the caller's descriptor stays open. The two blocks differ only in the format name and the encode call.

I'll move this into a shared helper in the shared writers source. It takes the fd, a kind string and error, plus a std::function<bool(FILE*)> that the callers supply as a capturing lambda. A template would avoid the std::function overhead, but that is negligible next to the encoding work. A named function keeps the header simple. The header needs cstdio and functional. The per-format files drop unistd.h, and the shared source picks it up.

The lambda keeps writing into the same error string, so a message set by Encode still wins over the generic one. Tests should pin down that the caller's fd is still usable after a write. They should also check that a failure at flush or close yields "Cannot write the <kind> file", and that an error set by Encode is preserved.